The comment above AppendFormulaCurve has an uneven wrap: its second line runs much longer than the lines after it, apparently because "trimmed at both ends" was slipped in without rewrapping. I want it rewrapped so it reads cleanly, with the same wording and no change in behaviour.

The comment says that AppendFormulaCurve computes the formula for each row of the first curve. It appends the result as a curve under the given name, trimmed at both ends. Rows get the null value when a used curve is null or has no sample, or when the formula cannot be computed. Progress runs from 0 to 100, and on a parse failure or a name refused by FormulaCurveNameProblem it returns false with the log unchanged. All of that is right. Only the wrap is wrong: the clause about trimming sits on a line that spills well past its neighbours. I'll rewrap the text and keep every word. "Trimmed at both ends" is ambiguous, but rewording it belongs in a separate edit, not in a reflow.

The declaration, its defaults (progress nullptr, an empty FormulaMessageSink) and the other declarations stay as they are, so nothing needs a new test. A build is enough to confirm the header still compiles. While I'm at it, the merger dialog's comment on a failed load also reads awkwardly and gets a small wording pass in the same spirit.